When a table's order is saved and its tickets print, the order lines and their side dishes are written to the server outbox in a statement of their own. On the server that is one more round trip while the ticket counter is held, which slows printing when several terminals are busy. The outbox rows should be able to travel inside the same statement that reads the claimed lines and moves the counter, and stay in the caller's transaction. Existing callers of EncolarLotes must keep working exactly as they do now.

Today encolarEnvios does two things at once. It gathers the non-empty recordsets, widens every row to the widest one, and groups rows into batches of FilasPorLote with one statement for the remainder. It also runs each batch at once through ConnAdmin->comando inside EnTransaccion. EncolarLotes builds the Envio list, putting the copy destination first when a lot asks for copies, and hands it over. So nobody can get the statements without having them executed right away. That is the obstacle: setCuentaMesa wants the outbox insert to ride along with the reading of the claimed tickets rather than run separately.

I will split the building from the running. A new sentenciasEnvios does everything the old function did up to the point of sending. Each closed batch is appended as a Sentencia holding sql and valores instead of being executed. The recordsets are still rewound with MoveFirst afterwards. encolarEnvios then becomes a thin wrapper: if there are no statements it returns, otherwise it runs them in order inside EnTransaccion. The Envio list construction moves into an anonymous-namespace enviosLotes. EncolarLotes and the new static SentenciasLotes then share it, and both keep the rule that an empty destination queues nothing. I prefer this to adding a "don't execute" flag on EncolarLotes. A static function returning data is easier for the caller to hold onto and pass along to the printing link. It also leaves the existing path unchanged.

Some details must survive the split. listaCampos(ancho) still runs before any statement is produced, so a row that is too wide is refused before anything is built or written. With no non-empty recordsets the result is an empty vector. The padding of short rows with null QVariants and the recordset-major order are unchanged. Rows keep their order within each destination and each recordset keeps its place. Because the recordsets are rewound after building, the caller can reuse rs and escritos afterwards exactly as before.

On the caller side, setCuentaMesa keeps the statements in colaServidor. It runs them itself when there is no claim, already inside its own transaction, so no nested EnTransaccion is needed. When there is a claim it passes them through ComandasReclamadas to LeerReclamo. There, only when numbering on PostgreSQL and there is exactly one statement, that statement becomes a leading data-modifying CTE E of the reading's WITH, with its values placed before the reading's parameters. Otherwise the statements run first, one by one. More than one batch therefore simply falls back to separate statements. The reading does not see rows written in the same WITH. That is acceptable because it never reads the outbox. The registration lambda and the LeerReclamo declaration need the extra parameter, and the header defining Sentencia has to be included where the signature is declared.

The points to check are that the parameter order of previas[0].valores plus p matches placeholder order in the combined text. I also need to confirm that ImpresionComandas::ComandasReclamadas forwards previas to LeerReclamo on every path. That last part probably still needs a look, so that statements are never dropped or run twice.

A test should pin down that SentenciasLotes yields exactly the statements EncolarLotes would run, in the same order and with the same values. It should check that an empty destination or all-empty recordsets give nothing, that more rows than one batch give several statements, and that the recordsets end rewound. At the order level, saving a printed order on PostgreSQL should leave the outbox rows written exactly once, both with and without a claim.